Code that waits a set time between disk requests has no way to learn when the last request ended by the same clock reading its trace line records. Without that, a replay of the trace cannot reproduce the same waits. The transport should expose this time for every request it finishes, including ones it refuses before they reach the backend.

Today Run asks clock_.NowMs() once, after the backend has executed or the request has otherwise been settled, and passes that value straight into trace_->Record. Nothing keeps it. A caller that wants to time the gap between requests has to read the clock again itself. That gives a slightly later value than the trace holds, so replaying the trace measures different intervals. I want one reading, taken once, stored in a member, and handed to the trace, so the traced time and the exposed time are the same number by construction. Calling the clock a second time would bring the drift back.

The early return in ReadSectors, taken when the buffer is smaller than transfer_length, also sets last_request_ and last_error_. It has to set the end time too, or a refused read would leave the previous request's timestamp behind. That path records no trace line, as far as I can see. The header needs the member, starting at 0, and an accessor. A test should use a fake clock and check that the accessor equals the time passed to Record, and that a too-small buffer still updates it.